When a table is erased from inside the table editor, the editor simply closes, and nothing says what happened or that it can be undone. Users lose a table without noticing. The menu should then show a line naming the erased table and explaining how to get it back.

Right now TableEditor::run returns nothing, and TABED just calls it. When the erase key in edit_cell calls store_.erase(t_) and returns Next::Leave, the editor closes silently. The undo keeps the first row's cells and can restore the table, but the user has no way to know that. The message can't go on the editor's own screen, because the screen is gone by the time the user would read it. So run should return a string for the menu's message row. TABED passes it up, and edit_cell sets a leaving_message_ member that says which table was erased and that opening it again and pressing Ctrl-Z takes the erase back. On every other exit the string stays empty, so the caller has to treat empty as "no message". The callers of TABED still need a look, and probably an update, to print the line.

While I'm in the header, I'm also adding say() and unsay() with a said_ flag. They write a transient line on row 24 below the frame, and the next key clears it. unsay only repaints when said_ is set, which avoids redrawing that row on every key. A test should pin down three things: erasing returns the exact message with the table number, Esc returns an empty string, and a said line disappears after the next key.